Request and reply JSON documents that pass through the addon entry point can carry key material, such as a "pri" field. When those documents are destroyed, jsoncpp frees their string buffers without clearing them, so secrets linger in freed memory. Every string value in these documents should be zeroed before it is released, on every exit path, including the error reply path.

Today Dispatch parses the request into a local root, RunCall keeps the args document, and MakeErrorJson copies args into a reply. All three simply let the Json::Value go out of scope, and jsoncpp frees the string storage with its contents intact. I want a recursive wipe that walks arrays and objects and overwrites each string value's bytes through the existing Wipe helper from crypto/memory.h. getString gives the begin and end pointers. Casting away const is acceptable here because these buffers belong to the value: they hold parsed or assigned text, never a static string. I leave member names alone and skip numbers and booleans.

Calling the wipe by hand before each return is easy to miss, so I pair it with a small RAII guard that wipes in its destructor. I use that guard in Dispatch, in RunCall and on the copied reply in MakeErrorJson. A test should check that nested strings become NULs of the same length, that numbers are unchanged, and that keys still exist.